The headless programmer is hard to drive from line scripts. A firmware file that is not a usable image fails without saying which line is wrong or why. Ctrl+C, SIGTERM or a closed console kills a run mid-cycle with no clean end and no distinct exit status. A failed write to standard output goes unnoticed. A serial number that did not come from the device cannot be told apart by exit status, and users need an opt-in `--strict-serial` for that. A FIRMWARE path that starts with '-' cannot be passed, so `--` should end the options. Logs repeat every progress percentage, and colour ignores NO_COLOR and TERM=dumb.

Today `main` parses argv inline. It handles `--help`, `--version` and `--verify`, hands the rest to `TakeLineOption`, rejects anything else starting with '-', and takes at most one FIRMWARE. There is no way to end the options, so a path like "-build.hex" counts as an unknown option. When `LocateFirmwareFile` fails, the journal is finished with 2 and nothing says what was wrong with the file. After `OnStart` and `JoinCycleThread` the only input to the exit status is `LastCycleOutcome()`, which gives a plain success or failure: 0 or 1, with the journal adding 4. No signal is handled. `ConsoleDialog` writes with `fprintf` and never checks the result. It colours whenever stdout is a terminal, and it prints every status text again when the output is a pipe.

The root cause is that the front end knows too little about how a cycle ended. So the cycle itself will record a `CycleReport`: the `CycleEnd`, the `SerialSource`, the `FirmwareCheck` and the reason for a not-started thread. `RunStages` returns a `CycleEnd` and no longer a bool. That is better than matching the final status text in the CLI, which is the obvious shortcut here, because the texts are meant for operators and a red text can mean several things. "Device not found", a firmware file that went bad between the check and the cycle, and a stop all need different handling.

For exit codes I collect the facts in a `RunOutcome` and let one `ExitStatus` function apply the order: interrupted (128 + the signal's number, 130 for the Windows console events), then 2, 1, 4, 3, 0. I want that order in one place, not scattered returns. Option parsing moves into `ParseOptions` with `CliOptions`, so that `--`, `--strict-serial` and `firmwareGiven` can be tested without running `main`. `--strict-serial` only changes the exit status. The cycle is unchanged.

Interruption is the delicate part. I install the handlers before the simulator and the cycle start. If a stop is already requested, `OnStart` is skipped. Inside the cycle, `StopRequested` is checked between port probes, once more after the serial number is obtained (the last point at which the device is still as it came), and in the hex passes through `kPassStopped`. A stop then ends the cycle like a failure with no text of its own, and the runner prints "! Interrupted." as the last line. The journal's `Finish` now gets the interrupted flag, not a hard-coded false. `InterruptHandled` at the end probably restores the default handling, which still needs a look. A write failure on stdout also requests a stop, so the cycle does not keep programming with nobody able to see it. It is reported before the journal's `Finish` and counts as a failure.

Other pieces have to move with it. `ConsoleDialog` needs `Put`/`Flush` wrappers, a `ConsoleStyle` built from the terminal flag, NO_COLOR and TERM, padding over a longer progress text when the line cannot be cleared, and suppression of repeated texts on non-terminals. The serial number and the journal path get escaped with `EscapeForOutput` before they are printed. The new diagnostics functions say on standard error where the serial number came from and why the firmware file, the device or the thread start failed. An empty image gets a warning but does not stop the run. The usage text has to describe all of this.

Tests should pin down the `ExitStatus` precedence for every combination, `--` followed by a dash-leading FIRMWARE, a second FIRMWARE still being rejected, and `ConsoleStyleFor` with an empty versus a set NO_COLOR and with TERM=dumb. They should also check that a pipe gets no duplicated lines, that control bytes and backslashes escape as \xHH and \\, and that a stop requested before start gives 128 + the signal's number without opening any port.